When a microphone goes away mid-session, for example a headset is unplugged or the sound server restarts, the capture device stays dead. It delivers nothing even after the source returns, so every later recording is silent until the program is restarted. Worse, when the device cannot be opened again, the program ends with stop 5016. A lost or missing microphone should not kill the program. The next recording should try the microphone again and pick it up if it is back. If there is still no microphone, the recording should report that the microphone stopped, as it already does for a stalled one.

Today startCapture opens a device only when captureDevice is null. In practice that happens once, because the device is kept running for the whole program. If it is null, startCapture calls openCaptureDevice and calls stopProgram with stopCaptureReopen when the result is null or ALC reports an error. Nothing checks whether an existing device still has its source. An OpenAL capture device that lost its source reports itself disconnected and never delivers again, so the program keeps reusing a dead handle. The only symptom is that each recording falls behind, which captureFellBehind already detects.

I want startCapture, while no recording runs, to close and reopen the device when it reports itself disconnected or when the previous recording fell behind. I use fellBehind as well as the disconnect check because a backend without ALC_EXT_disconnect can't tell me it is gone. For that case deviceConnected returns true, and only the lag tells me something is wrong. If opening fails, I don't stop the program. captureDevice stays null, and after startRecordingClock I set fellBehind to true. That way the first readCaptureBlock gives up with silence and the screens show their existing "microphone stopped" message. The next start then tries to open again. Reopening on every start was another option, but it would make each recording wait on the sound server, which is exactly what the always-running design avoids.

To make this testable, I put open, close, start and connected behind a CaptureDeviceOps table with real and settable versions, like the existing CaptureSource. discardCapturedSamples should read through the source rather than calling alcCaptureSamples directly, so fakes work and a null device is harmless. The stop constant and the include of the stops header go away. The ALC_CONNECTED query needs the alext header. The header comment has to describe the reopen behaviour and no longer mention the now-removed stop 5016.

For tests, the old death test becomes one where, with only the null driver, startCapture leaves captureDevice null with captureRunning set and captureFellBehind true. There, readCaptureBlock returns false and zero-fills the block. A fake-device fixture should pin down three things. A connected device that keeps up is neither reopened nor restarted. A disconnected device or a stalled recording causes a close, an open and a start on the next recording. When open fails, recordings fail at once and a later start retries.